The source formatting is inconsistent across the tree. Empty inline bodies are written as `{}` in some places, and trailing comments are column-aligned by hand. Long initializer lists and calls run past the line limit. The code should match what the project's formatter produces, so that formatter runs leave no noise and reviews show only real changes.

In this header, the ShareManagerDeleagate interface gives every callback an empty default body written as `{}`. That covers the wall-share success and error hooks, the friends-list hooks and the email hooks. The formatter configuration the tree is being normalised to probably wants a space inside empty braces, so these eight declarations become `{ }`. Nothing else changes. The signatures, the commented-out parameter names, the virtual destructor and the "YES when the site took the share" comment all stay as they are. This is purely whitespace, so behaviour and ABI are untouched.

I am doing this as one sweep over all the files rather than hand-editing only the spots I notice. The same style pass also has to undo the hand-aligned trailing comments in several headers. It has to rebreak the long `Params expected{...}` initializers and the overlong `shareFeedOnFriendsWallWithPostType` call in the share tests, and move a `+` operator in a string concatenation to the end of the line. No new test is needed. The existing share tests should still build and pass unchanged, and a second formatter run should produce no edits.